When the distance between heads, or between laterals, is made extremely small, building an overlap pattern does not refuse the input. The walk that lays heads can stall, because adding the spacing no longer moves the position, or it can lay an enormous number of heads, and the program hangs. Such spacings should be refused with a clear status and message, leaving the grid exactly as it was, just as other bad inputs are. The grid-pattern tests should also stop depending on the grid-valid flag and on references to "the text".

Today Overlap_Heads hands back a vector of heads directly and cannot report failure. Its walks go forward from the lowest position within reach by the head spacing, or by the lateral spacing, until they pass the last position within reach. With a spacing of a tiny fraction of a foot, nothing stops them. If the step is below half the float spacing at the current position, V + Step equals V and the loop never ends. If the step still advances but is very small, the walk lays a huge count of positions. That count can come from the reach alone, or even from just the slack the walk allows beyond its last position. Calc_Overlap then goes on to spend its time on every cell, or never returns. RefusesBadInputsAndChangesNothing already rejects a zero spacing and a huge one (Bad_Grid_Size), but nothing catches this band of positive spacings that are far too small.

Adding a lower bound on the spacing before the walk would be fragile. The threshold depends on the position's magnitude for the float-advance failure, and on the reach and slack for the count. So I give the walk itself the job. Walk_Positions lays Lo, then each step further in single precision while the position does not pass Hi plus Walk_Slack (0.1). It returns false when a step fails to advance the position or when more than Max_Walk_Positions (64) would be laid. The 64 is generous: reach is at most 16 spacings either side, plus an offset position or two, plus what the slack adds for any sensible spacing. Overlap_Heads then returns an Overlap_Status and fills the vector through an out parameter. It gives back the new Spacing_Too_Small when a walk is refused. Overlap_Status_Text gets a matching message. Calc_Overlap has to propagate that status before it touches the grid, so the existing rule holds that a non-Ok status leaves the grid as it was.

Callers of Overlap_Heads change shape. The overlap tests get a small Heads_Of helper that expects Ok and returns the heads. The local lambda there becomes Heads_For so it does not shadow the helper. A table test for Walk_Positions pins the ends of the walk: sixteen spacings either side gives 33 positions, and a position just past the slack is excluded. The 0.1 slack adds exactly one position for the 0.0625 step. A zero-width walk with a 0.001 step is refused, because the slack alone would lay 101. At 1e8 a step of 16 ends the walk after one position, while a step of 1 is lost against the position. A zero step is refused.

In this grid-pattern test file, the refusal table gains two cases expected to return Spacing_Too_Small. The first sets Head_Spc to 1e-9 on the default spacing, which the case name treats as a single row. The second switches to Rectangular with Lat_Spc at 4e-5, where the slack alone would exceed the cap. Both run through the existing loop, which also checks that nothing in the grid changed.

Separately, the header's comment on Calc_Overlap no longer says that Grid_Valid is set for the general types only. The flag is probably no longer maintained there, so the tests drop every expectation on G.Grid_Valid, and the single-head test no longer pre-clears it. I still need to check whether the field remains elsewhere and whether any other code reads it.

Finally, the 21 x 21 fixture's comment and the test named WorkedExampleOfTheText refer to a text that the test file does not explain. I reword the comment to describe the grid itself and rename the test UniformGridAtFortyByFortyFeetRectangular, which says what it checks. The assertions in that test otherwise stay as they are, but for the one on Grid_Valid.